Feed checks currently download and reparse every feed in full on every check, even when the feed hasn't changed. They also have no way of noticing that a feed has permanently moved, and they ignore servers that say "slow down" with a 429 or 503 and a Retry-After. That wastes bandwidth, keeps hammering servers that asked to be left alone, and leaves stale addresses in place forever. The feed fetch should do several things. It should ask conditionally using what we already hold and accept "not modified" as a current copy. It should report a trustworthy permanent move. It should report when a refusing server is willing to be asked again. The fetch tests should pin all of this down.

Today the single GET behind a feed check sends our user agent with gzip in Accept-Encoding, and no cookies, Authorization or Referer. It follows redirects and treats anything other than 2xx as a failure, with the error text "HTTP <status>". The result carries the outcome, the body, the status and the effective URL, and nothing more. So the caller can't tell whether its stored copy is still good, can't tell where a feed went, and can't tell when a refusing server wants us back.

On the request side I want to carry the stored copy's ETag and Last-Modified and send them as If-None-Match and If-Modified-Since, but only when they are not empty. A 304 then counts as ok, with notModified set and no body. The answer's validators go back into the result so the next check can use them. Validators come from a remote server and get stored, so a value with a CR or LF in it must never become an extra header line. The test feeds a Last-Modified with an appended injected header and checks that no such header reaches the server. It only asserts that If-Modified-Since starts with the real date, so stripping the value, cutting it at the line break or dropping it would all pass, as long as the header doesn't split. I'm also adding an Accept header that names application/rss+xml, so the server knows what we want. The first-request test should assert that header and that neither validator is present.

For moves, libcurl's effective URL is the wrong signal, because any 302 or 307 ends somewhere else too. Only the very first answer being a 301 or 308 says the address itself moved, and a 301 in the middle of a chain belongs to the other address. I also only report the target when the chain ends in a document or a 304. A feed whose new home is a 404 is not worth moving to. The target must be resolved to an absolute http(s) address, including relative forms like "../feed.xml?from=old". The cases to pin down are: 301 and 308 report the target; 302, 303 and 307 report nothing; a 301 to a missing path reports nothing; and a 302 followed by a 301 reports nothing. The download thread probably needs three such checks in a row before it rewrites xml_url, but that belongs to the retrieval layer.

For Retry-After, I only read it on 429 and 503, since on a 500 it means nothing to us. It can be delta-seconds or an HTTP date. I convert it to seconds since the epoch and cap it at a day ahead, so that a hostile or mistaken far-future date can't silence a feed for decades. A date already in the past, or garbage like "soon", gives no value. The result stays a failure with the usual "HTTP 429" or "HTTP 503" error. The test compares against the current clock with a tolerance of a few seconds, because the server round trip takes real time.

The alternative of keeping validators inside the fetch layer, as some per-process cache, doesn't fit. FetchDocument is reentrant and uses a fresh connection each call, and the stored copy lives in the database. So the validators go in FetchRequest and FetchResult, and the download thread reads and writes them through a per-feed cache record. It must only send validators when a document is actually stored, and must drop them when the address changes, because a 304 against an empty store would leave us with nothing.

These tests belong in the HttpFetch suite next to the existing header test, using the local server's Handle, Serve and Redirect with a status. The helper for request headers needs to cover the new assertions, and the server's per-path request log needs to record both requests so I can inspect the second one.